The single-instance check puts its local socket under a bare name, which probably ends up in the shared temporary folder, where another user's program could take the name first and a second start would then talk to it. The socket should live in a folder only this user can enter, and a start should still find the running instance there.

Today SocketName returns only KelvarisAppClass or the KELVARIS_INSTANCE_NAME value. QLocalServer and QLocalSocket then probably place that bare name in the temporary folder, which every user shares. I want SocketName to build a full path instead. When XDG_RUNTIME_DIR is set, I use QStandardPaths' runtime location, a folder only this user can enter. Without it, I use this user's own folder inside the temporary folder, through PrivateTempFolder, the helper WritePlanFile now uses too, so both places follow one rule. A name that begins with "/" is taken as the full path, so an explicit override still works. When no private folder can be had, SocketName returns an empty string and can report why through an optional reason pointer. Relying only on UserAccessOption is not enough, because the name itself could already be taken.

Every caller has to handle the empty result. AskRunningInstanceToShow should then return false. Listen should trace the reason and fail rather than fall back to the shared folder. The header comment has to say where the socket lives. A test should pin down the path inside the runtime folder, both with and without the name override. Without XDG_RUNTIME_DIR, it should check the kelvaris-<euid> folder under TMPDIR, which must not be the temporary folder itself and must not grant read access to group or others. It should also check that Listen followed by AskRunningInstanceToShow still reaches the running instance there. Finally, a link planted under that folder name should be refused, with a reason given.